The X display tests only start a game by clicking the set-up window's button. The operator's usual way, Return pressed in the sport list, goes untested. Nothing checks that the console has the keyboard once a game starts that way. The same gap holds in a process's second game. Tests also can't ask whether the air is full screen, or 800 x 600 inside a monitor, as the window manager holds it rather than as the program believes. When the console misses the keyboard, or the space bar fails to start the clock, the failures say too little to diagnose.

Today `EnterGame` picks the sport in `pop_selectsport` and always clicks `btn_selectsport`. The keyboard path, where the operator leaves focus in the sport list and presses Return, is never exercised. That path is where focus handling differs. Qt has to turn Return into the dialog's default action, and the console that then opens must end up active. I want a test that starts one game each way in one process, first game and next. So the start method should be a parameter of the existing helper, not a second helper. I'll add a small enum, `Enter`, with `Click` as the default, so every current caller keeps clicking. For the Return case I focus the set-up window through the X server, put Qt focus on the popup with `setFocus`, and tap `XK_Return`. Focusing via X first matters: otherwise the key may go to whatever window the server thinks is focused.

The air's state is already checked in several places by hand. I'll add `AirFullScreenOn` and `AirWindowedOn`, which read the window manager's `_NET_WM_STATE` and the device geometry from the X server. Full screen means the flag is set and the geometry equals the monitor. Windowed means the flag is clear, the size is exactly 800 x 600, and the monitor contains it. Containment rather than a fixed position leaves the window manager free to place the window. These answer from the server, whatever the program believes, so a test can wait on them and then compare the button caption against them. The new full-screen step test and the pixel test can share them.

Diagnostics need two fixes. `ConsoleAnswers` only compared `QApplication::activeWindow()` to the console handle. On failure the message shows two pointers, which tells nothing. I'll have it name the active window's title, or say that no window of the program is active. In `RunAndStopTheClockByKey`, if the space bar never reached the console, the `Await` on the clock text just times out with a vague message. I'll check `ClockRuns` right after the tap. If it is false, I record a clear failure and return before waiting. The early return also skips the second tap, so the second space isn't sent into some other window.

The new keyboard test should run alone in its binary, so its first game really is the process's first. It waits for `AirFullScreenOn` on the second monitor and settles twice. Then it checks that Ctrl+Up reaches the console, and closes the game between the two starts. The closing is asserted by checking that no `wdw_Scoreboard` is still open.